mkupgrade can now sign upgrade packages, but upgrade-inspect cannot check those signatures. `list` and `verify` say nothing about whether a package is signed, or by whom, so someone preparing a release cannot confirm the right key was used before shipping. Both commands should accept `--key NAME.pub`. With it, a package counts as valid only when it is signed by that public key. Without it, the current verdicts should stay the same. `list` should also report each package's signature, in both text and JSON, so the signing key is visible at a glance.

Today the `Arguments` struct holds `package`, `index`, `out`, `folder` and `second`, with no field for a key. The `list` subcommand is built through `Command` and gets one `--json` flag, whose help reads "one JSON object instead of text". `verify` is built by hand because it takes several packages, and it adds its own `--json` flag with a different description. `Run` passes only the package or packages and the json flag to `qx::inspect::List` and `qx::inspect::Verify`. The inspect library now loads a public key from a path and reports signature state. The command line therefore needs a way to receive that path and hand it over.

Both subcommands need the same pair of options. I could add `--key` twice, next to the two existing `--json` calls, but the two descriptions would drift apart, as the `--json` help already has. I prefer one small helper that takes a subcommand and the `Arguments` and adds both `--json` and `--key`. The `--json` help then becomes one shared sentence that mentions verify's object-per-package and array-for-several behaviour. `--key` binds to a new `key` string, with `NAME.pub` as its type name, matching the `NAME.pub` file that `mkupgrade --generate-key` writes. `list` is wrapped directly around the `Command(...)` call, and `verify` gets the helper after its `PACKAGE` option.

The usage text has to show `[--key NAME.pub]` on the `list` and `verify` lines. The `list` description should say that it now prints the signature and, per inner file, the MD5, which the library comment already documents. `Run` passes `args.key` as a third argument to both calls. The library declarations give `keyPath` an empty default, so any other caller keeps compiling and keeps today's behaviour.

Edge cases: an empty `key` has to mean "no key check", and the library's key loader returns early on an empty path, so leaving `--key` off should leave existing verdicts as they are. A key file that cannot be read or parsed is reported by the library as a one-line error, and the exit code for that case still needs a check. `--key` with no value should be rejected by CLI11, which should give the documented status 2 for a bad command line. I also need to look at whether `fallthrough()` lets `--key` appear after the positional packages.

Tests should cover `list` and `verify` with no `--key` on a signed and on an unsigned package, with output unchanged apart from the new signature information. With `--key`, they should cover the matching key, a different key, and an unsigned package, in text and JSON, for one and for several packages, checking the exit status of each. Further cases are a missing key file and `--key` given without a value. The usage and help output should list the option under both subcommands.